When two plugin instances have editors open, closing one writes all of its settings back to the shared settings file. Suppose one editor stores a new default size, or copies the factory presets and records that. An editor opened earlier then closes and puts its stale values back. The new default is lost, or the factory set gets copied again over presets the user has deleted. An editor that changed nothing also rewrites the file on every close. Closing should keep whatever another editor stored since, and leave the file untouched when there is nothing to save.

Today saveEditorSettings builds a Values from the editor's four members (defaultWidth, defaultHeight, v100Copied, v101Copied) and hands them straight to EditorSettings::write. The editor read these values once in loadEditorSettings. Whatever it holds at close therefore replaces the file wholesale. That is fine with a single editor. With several instances in one host, though, the file is shared, and each editor's copy is only a snapshot from when it opened. The last editor to close wins, and anything stored after its snapshot is undone. The same path also rewrites the file even when nothing changed. The existing pipe test leans on that: it expects the settings file to be a regular file after a plain open and close.

I want each editor to write only what it actually changed, merged into what is on disk at that moment. I keep the loaded values as storedSettings and compare against them at save time, which gives a per-field Changes record. A new writeChanges in the settings code returns early when nothing changed. Otherwise it re-reads the file, overlays only the changed fields, writes the result, and hands the merged values back so the editor adopts them. I prefer this to file locking or to re-reading everything and picking a winner. The fields are independent, so a field-wise merge is exact, and an editor that never touched the size never has a stale size to push.

There is one catch with comparing against the snapshot. If the user chooses "set default size" at exactly the size this editor read, the values look unchanged, but another editor may have stored something else since. That explicit choice must still win, so storeDefaultSize sets a defaultSizeStored flag that forces the size field into the changes. The flag is cleared after a successful write and on load. If the write fails, nothing is adopted and the pending changes stay for the next attempt. The menu's set-default command needs to go through storeDefaultSize; I still need to check that it does.

The factory flags follow the same rule. An editor that opened before the factory folder existed keeps v100Copied clear. A later editor copies the set and records it. Because the first editor's flag never changed from its snapshot, its close leaves the record alone. To test that without depending on what the machine has installed, I add a settable factory folder for tests. EditorTest::emptyFactoryFolder is presumably the empty default the fixture restores.

The pipe test changes meaning. Closing an editor that changed nothing now leaves the named pipe in place, which I check with lstat and S_ISFIFO. A later set-default command replaces it with a regular file holding the default size. writeChanges reads the file before merging, so that read must still refuse a pipe immediately; the read path probably already does. The preset-list count becomes exactly three, since the factory folder is now the empty test one.

The tests should pin down four things. A default of 919 stored by a second editor survives the first editor closing. A hand-written settings file stays byte-identical after an unchanged editor closes. An explicit set-default at the size an editor read overwrites a 700 written meanwhile. A v100Copied record made by a later editor survives an earlier editor closing.